The viewer can ask its child process for a view or for where a ground point lies, but it cannot ask for the raster's own value at a given pixel. The viewer needs the exact stored value at a column and row, read at full resolution with the band's scale applied. When there is no value, because of no data, a mask, or a point beyond the raster, the answer should say so plainly. The request and the answer must survive the text exchange unchanged, down to the last bit of the value.

The exchange today has request lines for a view and for a place, and the child's reply lines include the placed answer that ParseChildLine dispatches by its first word. I want a third request, written as "pixel X Y", and a reply, "value X Y" with an optional trailing value. Column and row go as whole numbers in long long, because a pixel beyond the raster has to be expressible, including negatives and very large rows. The value is written with AppendNumber, the shortest text that reads back as the same double, so it round-trips exactly. An absent fourth word means there is no value. I parse with the same NumberOf helpers, so a non-finite value such as nan or inf is refused, as is a fractional column.

The test in this file has to pin down both directions. It should round-trip awkward cases: zero, a third, a negative column with a row in the billions, a negative half, and a tiny 1e-300, all but one with a value. It should also check that malformed lines are refused: wrong word counts, nan or inf, non-integers, and the keywords mixed up ("pixel" fed to ParseChildLine, "value", "place" or "pixels" fed to ParsePixelRequest). Wiring the child's AnswerRequests and the session's queue of pixels asked for belongs in the other files.